The query tool's JSON output cannot be read the same way across games. Player and rule objects use capitalised keys such as "Name", "Frags" and "Value". Which keys appear depends on the game. Tribes player rows come out as bare string arrays with no keys at all. A script that wants `.players[].name` or `.rules[].name` / `.rules[].value` has to special-case each game.

I want one lowercase key scheme for every game's players and rules, with each player keyed by field name. The raw decoder records should stay available under their own names, so no detail is lost.

Right now the JSON writer builds player objects per game with the struct's own capitalised field names. `WriteQuakePlayers` emits "Frags", "Ping" and "Name". The QuakeWorld branch emits "UserID", "Frags", "Time", "Ping" and "Name". `WriteRules` emits "Name" and "Value". For Tribes, `WriteTable` writes each row through `json.StringList(row)`, so a player is an array of strings and its meaning depends on column position. The Q3 and Q2 branches of `WriteRecords` call `WriteRules` themselves. Each game's output therefore takes its shape from its decoder's layout, not from one contract.

The fix is to settle on lowercase, snake_case names and use them everywhere. Every player has "name" plus that game's fields. Quake 3, Quake 2 and SoF get "frags" and "ping". QuakeWorld adds "time", "user_id", "skin", "top_color" and "bottom_color". Half-Life has "score", "time" and "index", and Tribes 2 has "team" and "score". Rules become "name" and "value". I am leaving the "records" object alone, with its decoder-named entries like `THLInfo` and `THLRules` and their original field names. It is the faithful dump, and the `halfLifeChain` test still reads `records["THLInfo"]["GameDir"]`. The normalised view sits beside it, not in place of it.

Tribes needs more than a rename, because its player table is defined by the server's own column headings. I could hard-code a Tribes column list, but the header row already arrives with the data. So I'll have `WriteTable` take the header and turn each heading into a key. The heading is trimmed and letters are lowercased. Digits are kept and anything else becomes "_", so "Name" becomes "name" and "PL" becomes "pl". A heading that ends up empty, or repeats one already used, falls back to "column_N" with a one-based N. Values stay as bytes, so a Tribes score is a JSON string, unlike the numeric scores elsewhere. The test has to compare it as a string.

Rule writing moves out of the per-game Q3/Q2 branches, probably into one place that covers every game. I need to check that Tribes and Tribes 2 also emit a non-empty "rules" array of name/value objects, because the new test expects one for all games. Key order inside player objects changes too: "name" comes first. Consumers shouldn't rely on order, and the test sorts keys before comparing.

Existing tests that read the old keys must follow. `everyGame` compares the second text-output rule line against `rule["Name"]` and `rule["Value"]`. `halfLifeChain` reads `["Name"]`, `["Score"]` and `["Time"]` from players and `["Name"]` from the last rule. Both switch to the lowercase names. Any user documentation describing the JSON shape probably needs the same update.

The new data-driven test covers Quake 3, Quake 2, SoF, QuakeWorld, Half-Life, Tribes and Tribes 2 against a simulator with six servers, picking the first one that has players. For each player it checks three things: the exact sorted key set, a non-empty "name", and the score or frags value, in order, against the simulator's state. For Tribes the score is the third column as a Latin-1 string. Every rule object must hold exactly "name" and "value". Where the simulator exposes a rule list, the test checks the array's size and the last rule's name and value. Finally it asserts that "records" is still non-empty, so the raw data is not accidentally dropped.